The code's formatting is inconsistent. One-line function bodies sit next to multi-line ones. Some brace-initialised test case tables pack several fields onto one line and put the rest on others. At least one access specifier is indented differently from the rest. The whole codebase, tests included, should follow one consistent formatter style so diffs stay clean and reviews are about behaviour, not layout.

In this test file the `protected:` label in the `Link` fixture sits flush with the class keyword, not indented inside the class. The case table in `ThePulsesDriveTheLinesInOrderAndForTheirTimes` packs a case's name and pointer onto one line, then wraps the line changes unevenly. Other files have the same problems. Trivial `Form1` handlers such as `cbNMI_Click`, `showHelp` and `Form_Unload` are written as single-line bodies, and the `ComSettings` cycle table wraps its initialisers arbitrarily. The likely cause is a formatter config that allows short functions on one line and bin-packs arguments. I want each function body on its own lines, each brace-initialiser element on its own line once a case wraps, and access specifiers indented two spaces inside the class body.

This is purely a layout change. The values, order and types in each case entry stay exactly the same, so the timing expectations (0/300, 100, 2, 3/103 and so on) are untouched. I'll apply the same reformatting across every affected source and test file at once rather than piecemeal, so the style doesn't drift again. No new test is needed. The existing `Link` and `ComSettings` tests should still build and pass unchanged, which confirms nothing but whitespace moved.